Several test files each carry their own copy of the same file read and write code: open a QFile, read or write, create parent directories. The copies differ slightly in how they handle failure. Tests should share one helper for reading and writing files so the behaviour is the same everywhere and there is less repeated code.

In this test class, `read` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `write` is static: it creates the parent directory with `QDir().mkpath`, opens the file for writing, and uses QVERIFY to check that the byte count written matches. Another test's `loadRules` does the same thing without the mkpath and ignores what `write` returns. A catalogue loader repeats the read pattern. I want all of these to go through the test environment. `TestEnvironment::readFile` is static and can be called from static helpers like `root()` and `catalogue()`. Writing goes through the `m_env` instance, so `write` and `loadRules` stop being static and become const members.

The shared `writeFile` seems to report failure by returning an empty value. Each call site keeps a QVERIFY that the result is not empty, so a failed write still fails the test where it happens. I still need to check that `writeFile` creates parent directories, because this file relied on mkpath before. I also need to check that it truncates existing files, because `loadRules` asked for Truncate explicitly. Reads of a missing file must keep returning an empty array, since `root()` and `catalogue()` depend on that to yield an empty object. Every caller of `write` and `loadRules` has to be inside an instance context. The existing tests that round-trip content through these helpers should pin down the behaviour.